The white frame around the inset picture looks wrong when the line width is above one. Its bars are meant to be lineWidth pixels of the picture thick (one pixel at 600 rows, scaled in proportion). Today every extra pixel is added toward the left and bottom of each edge. The frame ends up lopsided: heavy outside on the left and bottom, and eating into the picture on the right and top. It should straddle each edge evenly, and at width one it should look exactly as it does now.

In `drawInset`, `pixelX` and `pixelY` are the whole bar thickness, already multiplied by `window.lineWidth`. Each bar runs from the edge minus that thickness up to the edge. At one pixel this puts a single pixel just left of or below each edge, which is the look I want to keep. With a wider line, though, the left and bottom bars grow outward while the right and top bars grow inward over the picture. The drawn frame is then offset down and to the left of the picture it frames.

I'll make `pixelX` and `pixelY` the size of a single picture pixel in these coordinates and split the line width into two parts: `below` is the ceiling of half of it, and `above` is the remainder. Each bar then runs from `below` pixels under or left of its edge to `above` pixels over or right of it. Rounding up on the low side keeps width one identical to today: one pixel below and none above. Two splits as one and one, and three as two and one, so odd widths lean toward the old side rather than the other way. If `lineWidth` is fractional, `below` is still a whole number of pixels and `above` takes the rest, which seems acceptable.

The corners need care. The vertical bars now also reach past `insetTop` by the upper amount so they cover the corner squares. The horizontal bars start after the left bar's upper part and stop before the right bar's lower part, so the pieces abut rather than overlap. A test should check that at width one the four rectangles match the current ones exactly. At widths two and three it should check the split on each side, and that the corners are fully covered with no gaps.